Brindle is slow to show its first frame. Before anything appears, the start-up path does work that the first frame doesn't need or that could overlap with other set-up. It reads the window icon's picture, which pulls in Qt's image plugins. It builds the system font list on the main thread at first text layout. Building the screens compiles many small QML bindings to machine code, and each compilation is costly at that moment. The window should appear sooner. Anything the user or launcher sets in the environment must still be respected, and programs Brindle starts must not inherit its start-up tuning.

Right now `describeApplication` sets the window icon straight away, so the PNG is decoded before the engine even exists, and that loads Qt's image plugins. `AppWindow::open` then creates the `SingleInstance`, the model and the `QQmlApplicationEngine` one after another on the main thread, loads `Main.qml`, and waits for the first frame. Three costs sit on that path. First, the icon picture is read. Second, the font database is populated lazily the first time text is laid out, which means parsing the font configuration and listing every installed font. Third, the QML engine's JIT compiles a function from its third call. Building the window calls dozens of small bindings a few times each, so many of them get compiled, and each compilation makes fresh memory executable, which interrupts every core.

For the icon, I'll move `setWindowIcon` into a queued, single-shot connection on the window's `frameSwapped`, with `qApp` as the receiver. That way it runs once, after the first frame is on screen. The header comment on `describeApplication` has to stop promising the icon and point to `AppWindow::open` instead.

For fonts, Qt's font database may be filled from any thread. I'll start a `std::jthread` at the top of `open()` that calls `QFontDatabase::families()`, and it runs while this thread builds the model and screens. It lives as a member, `m_fontList`, and I'll declare it first so it is destroyed last and joins on destruction. The header needs `<thread>`.

For the JIT, I'll raise `QV4_JIT_CALL_THRESHOLD` to 50 rather than turning the JIT off, because lists and typing still benefit from compiled code. The engine reads the variable only once, when it is constructed. So I set it just before creating `m_engine` and unset it right after. That keeps child processes (the speech daemon, a browser) from inheriting it. If the variable was already set by whoever launched us, I leave it alone entirely: I neither overwrite it nor unset it.

Edge cases: if `open()` fails early, the font thread still joins cleanly on destruction. If no frame is ever swapped, there is simply no icon. A test should check two things. After `open()`, `QV4_JIT_CALL_THRESHOLD` is absent when it was absent before, and unchanged when it was preset. The application's window icon is null before the first frame and set after it.